The pendrel and lotisk sidecars each parse request lines themselves, and the two parsers disagree. One catches exceptions and uses a shared member helper. The other builds its own lambda. The pendrel fuzz harness has a third ad hoc parse. Requests should be judged malformed the same way everywhere, so that the documented contract holds for both sidecars and the fuzzer sees what handle sees.

Right now pendrel's handle parses the line with nlohmann's non-throwing parse inside a try/catch that maps a throw to a discarded value. It then looks up "id" and "method" with member, requires both to be strings, and defaults "params" to an empty object when it is absent or not an object. Lotisk copies the same rules with its own lambda. Its parse is not wrapped in a try. The fuzz harness parses a third time just to skip "start". These copies can drift apart, and checks such as rejecting a NUL byte or too deep a nesting would have to be written three times.

I am moving the rules into a shared parseRequest in sidecar/request.h. It returns an optional Request with id, method and params. I'm not patching each copy separately, because that keeps the duplication. handle keeps its log line and its no-reply behaviour and passes request->method and request->params to dispatch. The header comment needs to say what counts as malformed and point to sidecar/request.h. Tests should pin these cases: a non-object request, a non-string id, a NUL byte, deep nesting, trailing text, invalid UTF-8, and a non-object params becoming {}.